When a file is held by another program at startup, two things go wrong. A Return pressed for the previous question can land on the waiting window and end the program, even though only a click on "Beenden" should end it. Also, when the rule book was held at the start, the idle main window keeps asking for it again. Both should stop, because an unwanted quit or repeated waiting for the lock disrupts the user.

The waiting window's "Beenden" button is the only button in its QDialogButtonBox, so it probably becomes the default or auto-default button. A stray Return then rejects the dialog and ends the program, so the button must not be default or auto-default. In the training main window, `newDB` from the rule book is connected queued to `listDisciplines`. When an open is refused because another program still holds the lock, `newDB` probably still fires, `listDisciplines` reads again, and that read waits for the lock once more, possibly in a loop. Checking `m_Reglement->isOpen()` inside the slot is simpler than untangling when `newDB` is emitted. The connection stays queued, so the listing still runs after the use that opened the file.

In the tests, I press Return on each waiting window and expect it to stay open until "Beenden" ends it. For the held rule book, I let the window sit idle for a second under a `TuvoLockWatch` and check that it never met the lock and that only one message box appeared.